Uninstalling never fully clears the install folder. The uninstaller copies itself to a temporary location and starts that copy to do the removal, but the first instance keeps running until the copy finishes. A running program cannot be deleted, so its own executable stays behind in the install folder after every uninstall, silent or not. The install folder should be removed completely. The temporary copy has to wait until the original uninstaller has actually ended before it starts deleting, and the original should end straight after handing off the work.

When WinMain finds no "/f " argument, it copies itself to VMUNINST.EXE in a temporary directory and launches that copy with "/f <folder>", passing "/s " through when silent. It then waits on the child with INFINITE, takes its exit code and returns it. The copy marks itself for deletion at reboot and calls Uninstall on the folder. Because the parent sits in WaitForSingleObject while the copy deletes files, the parent's own executable is still in use in that folder. The copy can never remove it, so the folder is never fully cleared. The wait is the cause, not a side issue.

My plan is to reverse who waits on whom. The parent puts its process id into the command line as "/w <pid>" ahead of "/f", closes the handles without waiting, and returns 0. The copy reads the id with strtoul, opens the process with only SYNCHRONIZE rights, and waits on it before calling Uninstall. I bound that wait at 30000 ms so the copy cannot hang forever if something goes wrong. If OpenProcess fails, probably because the parent has already exited, the copy simply goes ahead. Having the parent just sleep or exit and hoping the timing works out would be fragile. A fixed delay inside the copy would be fragile as well.

Parsing needs some care. The folder text comes after "/f " and may itself contain "/w ". So I only honour a "/w " match that appears before folderArgument. The folder path still runs to the end of the command line, as it does now. An older launch that has no "/w " still works and just skips the wait.

The cost is that the outcome no longer reaches the caller. The existing comment says the wait is there so "/s" callers and tests can see the result, and that no longer holds once the parent returns 0 straight away. Tests that check the exit code need a look. They probably should instead poll until the install folder is gone, and assert that the uninstaller's executable is removed along with everything else. They should also cover the path where the copy starts after the parent has already ended.